The generator can hang for ever when it starts the window program. This happens when the user already holds many pipes and the system gives new pipes only a few kilobytes: the password is written into a pipe that nobody reads yet. When the hand-over fails, the keeper has still been given a password that the window never shows. A generator started with a standard descriptor closed can put the password on that number. The password must always reach the window without waiting, and the clipboard must hold only the password the window displays.

Today pipeHolding makes a pipe and writes the whole password into it with a plain blocking loop. Only then does it close the write end and pass the read end across exec. The comment there assumes that a password, at most 32767 bytes, always fits a pipe's buffer. That holds for a normal pipe. But once a user holds pipes past the system's soft budget, new pipes are only a few kilobytes and cannot grow. A long password then fills the buffer, and the write waits for a reader. The reader is the window program, which has not been started yet, so the generator never returns.

The fix has two layers. First I keep the pipe, because its pages are never swapped out, which suits a secret. I ask for a size of at least the password's length with F_SETPIPE_SZ, then read the size back. I write only if the pipe really fits, and the write must not wait whatever the kernel reports. If the pipe is too small or the write falls short, I fall back to memfd_create with sealing allowed. I write the bytes there, rewind, and seal against shrink, grow, write and further sealing. Such a file has no size limit and lives on no disk. Once sealed, the window reads a fixed copy to its end. I considered only blocking with a bigger request, or writing from a thread or child, but the sealed memory file is simpler and cannot deadlock. The shared write helper probably lives in the new fdio header; the keeper hand-off code already drops its own read loop in favour of that header.

Second, the order is wrong. Today the password is converted to UTF-8 and handed to the keeper before the pipe exists. If the pipe then fails, the window makes a password of its own while the keeper has already put a different one on the clipboard. I make the window's channel first and hand the keeper the password only when that channel exists. Without a channel the started keeper simply goes unused. That lets me drop the else branch that closed keeper.statusFd, since no handOver happens then. I still need to check that KeeperStart ends cleanly when handOver is never called. The CP1252 password is wiped after both uses rather than right after the pipe write.

Separately, if the generator starts with fd 0, 1 or 2 closed, pipe2 can return one of those numbers. The password channel could then sit on standard output, or a later print could land in it. So main calls ensureStandardDescriptors first, as the settings and colour picker programs now do. I also look up the settings file once with findSettingsFile, pass the location into printPasswords, and reuse it for the window path. reportPassedOver runs on both paths. In the window path it runs only after the display check, so a missing display still fails first; it probably tells the user about settings files that were passed over.

Edge cases: pipe2 itself can fail, which goes straight to the memory file. If memfd_create fails, the result is -1 as before and the window makes its own password. F_GETPIPE_SZ compares against int(bytes.size()), and the 32767 upper bound keeps that cast sound. After a successful pipe write, FD_CLOEXEC is cleared on the read end. The memfd is created without MFD_CLOEXEC, so it stays open across exec.

Tests should pin down several things. A password that exceeds a small pipe comes through the memory file intact and unchanged, and the descriptor refuses writes. The generator returns promptly under a lowered pipe budget. No keeper hand-over happens when no channel can be made. Starting with stdout closed never puts the password channel on fd 1.